Writing a report folder builds each file's whole text in memory before any of it reaches disk, so a large run holds records.json and every table twice over: once as records and once as text. Files should instead go to disk as they are produced. The folder's promise must not weaken: if a write fails part-way, for example because the disk fills after some of records.json is already on disk, the error should name the file and the system's reason. No partial file should remain, and the previous run's files should stay exactly as they were.

Today `Outputs` puts `RecordsJson(outcome)`, one complete string, into a `ReportFile`. `Stage` then hands each file's bytes to `WriteBytesToFile` for the partial path. On failure it removes every partial and returns `CannotWrite(target, reason)`. This makes the peak memory of an export the full text of every file. Producing the text is also separate from writing it, so a write error can only ever come from one big call.

I want `ReportFile` to carry a writer instead of bytes. `Stage` would open a sink on the partial path, let the writer stream into it, and take the status from the sink's `Close`. Sinks should not report failure on every `Write`. If they did, every JSON and CSV producer would have to thread errors through its loops. The sink remembers the first failure and reports it once at `Close`, so `Stage` keeps its existing removal and rename handling unchanged. `RecordsJson` and `GridCsv` keep their string forms on top of a string sink, so their current callers and tests still work. The placeholder files in `PrepareReportFolder` get a null writer, and `Stage` must check for that before calling it. The tables that `ReportTables` returns probably need the same writer form, which I still need to check.

The case I most want to pin is a failure after some bytes have already reached the partial file. The test writes a run with 40000 long unlinked addresses, asserts that records.json exceeds `3u << 20` bytes, and checks the written content. It then lowers `RLIMIT_FSIZE` to `3u << 19` and ignores `SIGXFSZ`, so the write past the limit returns an error instead of killing the process. Next it adds one more record and writes again. The limit and the signal handler are restored before any expectation runs.

After that second write, the reason must read "cannot write …/records.json: File too large". The listing must be exactly the five earlier files, with no partial left behind, and records.json must still equal the earlier text byte for byte.